The offline program's shared test fixture is harder to use than it should be. Its helpers sit in two separate namespaces, so every test file starts with using-directives. Writing a WAV file and running the analyzer each exist twice, once as a free function and once as a fixture wrapper. Some runs start in the test's own folder and others do not. Building a signal from parts means copying vectors by hand.

I want one flat fixture. Every run, the shell runs included, should start in the test's temporary folder, and file names should be encoded for the file system. The tests should read shorter, and their behaviour should stay the same.

Right now the fixture header holds a `testfiles` namespace with sample builders and `WriteWav`, and a `programrun` namespace with `ProgramRun`, `QuietEnvironment`, `RunIn`, `RunAnalyzer`, `RunShell` and `Report`. Below them sits `OfflineFixture`, whose `Write` and `Run` just forward to those free functions. The folder a run starts in is therefore a choice each caller makes. `RunAnalyzer` passes an empty folder, `RunShell` takes one as an argument, and the fixture's `Run` uses `m_folder`. Tests that build a signal from segments, such as `ToneSteps`, copy each part into the result by hand.

The free functions have no reason to stay separate, because only the fixture's tests use them. I'll move the WAV writing straight into `Write`. It still opens with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, writes `samples.size() / channels` frames, and checks the open, the write and the close in one `EXPECT_TRUE` that reports the path. The short-circuit means a null handle is never written to. For the path I'll use `QFile::encodeName` rather than `toLocal8Bit`, since that is the encoding Qt itself uses for file names. `PathOf` can use `QTemporaryDir::filePath` directly.

For processes I'll split setup from waiting. One member starts a `QProcess` with the quiet environment (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` removed), the fixture folder as working directory, and `EndWithTest`. `Run` builds on it: it writes the input, closes stdin, waits up to 120000 ms, and returns a default `ProgramRun` (exit code -1) on timeout or abnormal exit. Otherwise it returns the exit code and both output streams. Exposing the start step separately probably helps the program tests that signal a running process; they include `csignal`. `RunShell` becomes a member that runs `/bin/sh -c` with the analyzer as `$0`, and it loses its folder parameter. `LUMETRA_ANALYZE_PROGRAM` is now passed straight as a `QString` default, and `"-c"` as a list element. Both rely on implicit conversion from string literals, which I should confirm the build allows.

`Report` stays a free inline function, and `ValueOf` and `At` become free inline functions, so that helpers outside the fixture, such as `WithoutTiming`, can use them. `TextAt` goes, and I need to check that no test still calls it. `Silence` loses its channel parameter and always yields stereo frames, so I have to look for any mono caller. I'll add a small helper that appends one sample vector to another, which lets `ToneSteps` and similar builders read as a sequence.

The wider change is that `RunAnalyzer` callers now start in the fixture folder rather than an unset one. The loudness test passes paths returned by `Write`, which are absolute, so its results should not change. Every test file drops its `using namespace` lines and the includes that the fixture now covers, such as `QFile` and `EndWithTest.h`. The program test can take its list-file writing into `WriteTones` and compare raw report bytes through `Report`. The Wayland test is unrelated to this fixture but gets the same flattening into a single `TEST`.

No new behaviour needs a test of its own. The existing suites are the check, and they should pass unchanged in meaning: written WAVs read back with the same frame counts, shell lines resolve relative names against the fixture folder, and a hung or crashed run still gives exit code -1. The CSV case in the program test also exercises the program's CSV quoting with a name containing a quote and a comma, so that run should confirm the working folder and argument passing are intact.